Four RM2 benchmark comparisons currently enforce ratio limits that are too tight: loading the members of 1,000 and 10,000 lenses as line lists against decompress plus split (limit 1.0), and the peak memory of those members against the member text (limit 1.5). They should still be measured and reported, but should no longer fail the benchmark check, while the other RM2 comparisons keep their limits.

The LPL_BENCH_COMPARE and LPL_BENCH_COMPARE_COUNTER entries each take a numerator benchmark, a denominator benchmark and a maximum ratio. The member-loading comparisons require BM_Rm2LoadMembers to be no slower than BM_Rm2DecompressSplit, a 1.0 ratio. That is hard to meet, because building per-lens line lists probably does at least as much work as a plain decompress and split. The peak-memory comparisons require BM_Rm2LoadMembersPeakMemory to stay within 1.5 times BM_Rm2MemberText. That also seems unrealistic, since line-list storage probably carries per-line overhead on top of the raw text. These limits don't describe a bound we actually want to guarantee. I don't want to just delete the entries, because the ratios are still useful to see, and I don't want to loosen them to arbitrary numbers that would be just as unprincipled.

So I'm setting the threshold to 0 for these four entries. I still need to confirm how the comparison machinery treats 0. The intent is "report only, no limit", but if it reads 0 literally as a maximum ratio, every run would fail. That interpretation is the main thing a test should pin down. The other entries in this part of the list, the 12.0 load-scaling ratio and the 3.0 full-load peak-memory ratio, keep their limits and should still be enforced.